The SynchTS test "RefusalsAndALateFailureRecordNothing" is more brittle than the behaviour it guards. For each refused or failed synchronisation it asserts the title of the message box as well as its text. It also clears the prompt boxes, TheSky's journal and the rotator caption by hand inside the loop. The test should check only what matters: each attempt raises exactly the one expected error text, sends only the expected command, and leaves the angle, offset and recorded state alone. It should read prompts the same way the other popup tests do.

Each case in the table carries a button, a stop point (0 for a closed port, 1 for a firmware upload, 2 for a TheSky failure), the expected message, a title ("ORVA" or "VKM"), and the expected bytes on the wire. The loop sets up module state, clears `sky->journal` and `prompts.boxes`, and resets `main.rotatorCaption` to "10". After the click it does an `ASSERT_EQ` that there is one box, then compares that box's prompt and title. The title strings are unclear in meaning. They are a presentation detail and not part of the contract this test is about, so pinning them makes the test fail for reasons unrelated to whether nothing was recorded.

I want each case to use `prompts.takePrompts()` and compare it with `QStringList{c.message}`, tagged with the button name. That single comparison checks that exactly one prompt appeared and that it had the right text. Other tests already assert popups this way. If `takePrompts` drains what it returns, as its name suggests, it also stops one case's prompt leaking into the next, so the manual `prompts.boxes.clear()` becomes redundant; I still need to confirm that. I am also dropping the `Case::title` field, which shortens each table row.

The `sky->journal.clear()` and the `rotatorCaption` reset look like leftovers. Nothing after the click reads the journal or the caption. The per-case checks cover `sent()`, the FOVI angle staying at 90, `ZELOffset` staying at 7, and the recorded flags. Before removing the clears I should make sure no case depends on a clean journal. The case where TheSky fails after the ZEL was relabelled ("p72000 ") is the one most likely to touch it. The `int32_t(-1)` cast on the `DriverKey::store` call is noise if the store accepts a plain int for REG_DWORD, which still needs a look at its signature.

The test should still pin down three things for every button and stop point: exactly one error prompt with the exact text, the exact bytes sent (empty except for the relabel case), and an unchanged angle, offset and synchronisation state. Restoring the port connection and calling `sky->clearFailures()` between cases must stay, because later cases depend on them.